When slide deletion meets a part whose bytes are not UTF-8, such as the presentation, its relationships, a relationship part or a kept XML part it has to mend, it fails with an Io error whose wording is its own ("… is not valid UTF-8"). The message also has the part name baked into the text and does not say which package file was being read. Other commands report the same problem differently. The error for a non-UTF-8 part should read the same across commands, stay Io, and say which part and which package file it is about, so users can tell where the problem is.

Today this file has its own `require_utf8(name, bytes)`. It checks `xml::is_valid_utf8` and calls `throw_io` with the part name joined into the message. It uses this for the presentation part, the presentation relationships, every `.rels` entry read by `read_graph`, and kept `.xml` parts in `mend_kept_part`. `required_text` reads the part with `read_required_part` and then runs the same local check. The package layer has its own check, with a different message (`not_utf8_detail`: "{name}: stream did not contain valid UTF-8"). So slide deletion and the other commands word the same failure two ways, and neither says which package file was being read.

The package layer is moving to structured errors. `package::require_utf8(name, text, kind)` builds a `VelmoraError` with the fixed text "stream did not contain valid UTF-8" and attaches the part through `about_part`. `package::about_package` rethrows an escaping error with the archive's path attached. I want this file to use exactly that and not keep a second wording. I keep a thin local `require_utf8` that also takes the archive, so every call site gets the path the same way; each one just gains the `package` argument. `required_text` collapses into `package::read_required_text`, which already does the read plus the check, also wrapped in `about_package`. The kind stays Io by default, as the comment above the helper promises. I leave the slides code that wants XmlTextDecode to pass its own kind.

One edge case: `about_package` skips the path when the archive's path is empty, as it would be for one not opened from a file. Errors then still name the part, just without a file. A missing required part should also come out as the Zip error with the part and the path, because `read_required_part` now wraps its not-found throw. The comment above the helper needs its last line reworded from "naming the part" to "about the part", since the name is no longer part of the message.

Tests should pin this down. A `.rels` entry in UTF-16 should give an Io error with the text "stream did not contain valid UTF-8", about that part, carrying the input path. The same should hold for a non-UTF-8 `ppt/presentation.xml`, the presentation rels, and a kept slide XML reached through `mend_kept_part`. A missing required part should give the Zip not-found error with the part and path attached. Any test that matched the old "is not valid UTF-8" wording needs updating.